The console sync tool takes whatever list the content server hands it. The launcher is starting to require lists to come with a signed statement from a trusted key. kestrin-sync needs the same rule, both when it synchronises and when it only verifies. A user should be able to name the file of trusted keys on the command line (`--trusted-keys FILE`). A refused list must leave the game directory untouched and end with its own exit status, so that scripts can tell a refusal apart from a network failure. The help text should explain all of this.

Today `verify()` fetches sync.lst and sync.lst.hash and compares the MD5 of the list with the hash. If they match, it hands the list straight to `Verifier`. The synchronising path starts a `SyncThread` and maps its `Outcome` to exit codes, with `ListFailed` becoming `ExitFailed`. Nothing in this tool knows about trusted keys. `SyncThread::fetchLists` is gaining a `ListTrust` check after the hash comparison and a new `Outcome::ListRefused`. So the console tool would silently lump a refusal in with failures unless it learns about it. Its verify path would also keep accepting any list, because it does its own fetch.

I load the keys once in `main`, with `TrustedKeys::load` given the value of the new option. `SyncThread` would otherwise read the default keys itself at the first fetch. Loading them in `main` lets one set of keys serve both the verify path and the sync path. It also lets a bad key file be reported before anything is created or fetched. I treat problems in the key file as a usage error, `ExitUsage`, only when the user set `--trusted-keys` explicitly. The default file beside the program may well be absent, and that must not stop a normal run. The loaded keys then go to `SyncThread` through `setTrustedKeys`, so the thread does not fall back to its own default load.

For verification I call `ListTrust::check` with the last argument false. The help text promises a verification changes nothing, and per the comment that means the accepted serial is only read, never stored. This matters because verify runs before the launcher directory is even created with `mkpath`. `ListTrust` still gets `launcherDir()` so it can compare against the serial accepted before. Its verdicts map as follows: `Accepted` carries on, `FetchFailed` (the statement could not be fetched) prints the reason and returns `ExitFailed`, and `Refused` prints both message and reason and returns the new `ExitListRefused`. I considered folding refusals into `ExitFailed`. A separate status is worth having, though: nothing was changed, and a retry will not help the way it might after a network error.

On the sync path the thread's left text becomes the refusal message, reaching the tool through `printer.lastLeft()`. That is the player-facing text, not the detailed reason. So the console line says nothing was changed and points to mainLog.log, where the reason probably ends up being written. `ListRefused` gets its own case returning `ExitListRefused`.

The help text needs exit status 6 with the kinds of refusal spelled out, plus a short paragraph. It should say where trusted keys come from (built in, trusted-keys.txt beside the program, or the option) and where the accepted serial is kept (zt_launcher.serial or zt_launcher_velora.serial beside the state files). The option itself takes a FILE with one base64 key per line and # comments.

A test should pin a signed round trip. It should publish with a signing key, sync with `--trusted-keys` pointing at the matching public key, and expect exit 0; the publish-cost test is gaining such a "velora signed" row. Beyond that, I want checks for these cases:
- An unsigned or mismatched list under a trusted key exits 6 and leaves the game directory alone.
- `--verify` exits 6 on a refused list and writes no serial file.
- An unreadable or malformed `--trusted-keys` file exits with the usage status before any network work.